When the lister is pointed at a large directory, nothing shows on the screen while the search starts up. The "Reading Files" counter appears only once records come back. On a big or slow directory this can mean a long, blank pause that looks like a hang. Separately, a path typed in lower case on Linux is upper-cased before lookup, so finding ordinary lower-case host names can mean reading whole directories. The counter should move from the start, should never count backwards, and should end on the true count. Lookups should try the name as the user typed it first.

Today ReadEntries calls findfirst before the ProgressCounter even exists. Counted() only ever shows FileCount, so the first figure appears only after findfirst has examined the directory and the loop has added an entry. The counter limits writes to one per 50 ms and always writes the last count in Finished(). That part is fine. The problem is that it has one source, FileCount, and nothing feeds it during findfirst's own work. The dos layer now offers SetFindProgress, which calls back from findfirst's own thread with the number of entries examined so far. That is the hook I want.

I'll change the counter to take the value it should show, in Count(count), and have it ignore anything that is not above what it last showed. The examined figure and the record count are two different series. Without that rule, the display could jump up to the examined number and then fall back to one as records start arriving. Finished() still writes FileCount, so the screen ends on the true record count whichever series led. The callback needs to be cleared however findfirst returns. A small RAII holder registers it in its constructor and resets it to nullptr in its destructor, scoped around the findfirst call alone. Copying it is deleted so the reset can't happen twice. The counter now has to be built before findfirst. SayWhyUnreadable still runs right after findfirst fails, as before.

The second need is in KovaMain. UpperCase(Path) runs before the search, and the dos layer's lookup would then meet upper-case names that mostly don't exist on Linux. To avoid that, I pass the path as typed through KeepTypedPath before ResolvePath. After QueryDisk I pass it again as InTypedLetters(), so the lookup can try each component in the case it stood in. I need to check that InTypedLetters returns the resolved path in the user's letters. Keeping the text is cheaper than teaching the upper-casing to remember case.

For tests, the lister-style path test should keep the typed text and then the resolved path, mirroring the order used here. For the counter, I'd want to confirm that a large directory gets progress reports during findfirst and that the count never goes backwards. The final line must equal FileCount, including for an empty or unreadable directory, where Finished() writes nothing when shown_ already equals FileCount.